The calculator's keys should act the moment the left mouse button goes down, as on a desk calculator, and every press should count. Quick repeated presses such as "11" should not lose the second one. The keyboard path also needs fixing: it currently fakes the button's own signals, and some keys may fire twice. Pressing a keypad key should enter exactly what its button enters, once. Main-keyboard digits are not calculator keys.

Today each key button's pressed signal runs a lambda that calls setActiveColors(true) and then the key's action. keyPressEvent looks up the button and, if it is enabled, emits b->pressed() from outside the button. It also emits clicked() for any button whose object name starts with "ShpBtn". So a keypad key goes through signals that belong to the button. Any ShpBtn key that also has a clicked connection probably runs twice. On the mouse side, relying on pressed ties the entry to how TShapeBtn handles press and double-click. A fast second press on the same key likely arrives as a double-click and may never reach the action.

I will keep each button's action in a map from button to std::function. I will install the form as event filter on the buttons and run the action on a left MouseButtonPress or MouseButtonDblClick, after setActiveColors(true). The event is still passed on, so the button keeps its normal behaviour. keyPressEvent then calls the stored action directly. Buttons without one fall back to a real click() when enabled, and no signals are faked. The header needs the eventFilter override, the hash member and <functional>. One edge: the keyboard path no longer calls setActiveColors. That seems reasonable because the form already has focus to get the key, but I should check it. A test should press B1, B2 and Btasu with the mouse and check that main-keyboard 4 is ignored while keypad 3 enters "3". Keypad Enter should give 15, and Delete should clear to 0.